How each cloud picks an image's SSH login user and display name is hard-coded in the DB layer, with per-cloud string checks. The same holds for the settings switch that stops the CLI install offer. This should move into each cloud's own profile, so that AWS and the others declare their own image rules and skip-install setting. Adding or changing a cloud should then not mean editing shared database code.

Today DB::InferSSHUserForCloud branches on the cloud name. For "aws" it calls DetectSSHUserFromImageName. GCP has a keyword table, Azure returns "azureuser", and anything else gets "root". InferDisplayName has similar branches for gcp, hetzner and azure. I am changing these to take a rules object from the profile and fall back to "root" or the raw image when a rule is empty. So the AWS profile has to supply its own loginUser rule, which wraps DetectSSHUserFromImageName. AWS gets no displayName rule, so its display name stays the raw image name, as it was before. The console struct also gains skipInstallKey, and AWS sets "skip_aws_install".

I could keep one central switch and just add entries to it. But putting the rules on the profile keeps each cloud self-contained. Callers of EnsureImageInCatalog and InferSSHUserForCloud now have to pass the rules, and those call sites need a look. A test should pin down that an AWS image with no catalog entry still resolves to the same user DetectSSHUserFromImageName gives. It should also check that the skip key reads "skip_aws_install", and whatever code reads that setting probably needs to switch to the profile field.